When a device on the bus has run all the cycles its cycle limit allows, the poll plan still treats it as live in two ways. Its old poll time, long past, keeps pulling the earliest wake-up to it, so the bus is woken at once on every turn while a neighbour is still running. An outage also counts missed cycles for it beyond its limit. A finished device should wake nothing and miss nothing, and one with cycles left should miss no more than it has left.

Right now `Due` skips a device whose completed, abandoned and missed cycles reach `cycle_limit`, but `Earliest` takes the minimum `next_poll` over every device. A finished device keeps its last poll time, so `Earliest` keeps returning that past time and the scheduler spins. `Missed` steps `next_poll` forward by `period` for every poll time passed by `now`, without any regard to the limit, so a device near or at its limit can end up with more cycles counted than it was to run. I'm pulling the limit test out of `Due` into a private `Done` helper and using it in `Earliest` as well, rather than pushing the finished device's `next_poll` far into the future, which would hide the state inside the time field. `Missed` gets capped at the cycles left, and with no limit it stays unbounded. The header comments need to say this too.

The test should build a device and a neighbour due at t0+700ms and cover these cases: all cycles left, one left, done, and no limit. For each it checks that `Earliest` only returns t0 when the device still has cycles, and that `Missed` over poll times 0, 1 and 2 s gives 3, 1, 0 and 3.